During a long sync pass, the status panel redraws its progress title and its recent-files list on every single file. That is wasted work and makes the panel churn. The panel should follow progress and recent files only a few times a second, and it should still show the final state promptly.

Today SyncStatusView connects syncProgressChanged to refreshStatus, along with several other AppState signals, and connects recentFilesChanged straight to refreshRecent. A pass over many files fires both signals once per file, so the panel rebuilds once per file. I'll throttle only these two high-frequency signals. The rarer ones, such as login, pause and questions, stay immediate. Each signal marks its part stale. If nothing has been drawn within the interval, the stale parts redraw at once, so a lone change after a quiet spell isn't delayed. Otherwise a single-shot timer fires for the remainder of the interval. Before any redraw has happened, the QElapsedTimer is invalid, and I treat that as a full interval already elapsed.

Other signals still call refreshStatus directly. That is harmless, because a later throttled redraw just repaints current state. For tests, the long-sync case should confirm the title is not current immediately after the burst and becomes current shortly after. The recent-files test has to wait for its rows to appear instead of asserting right away.